The copy stream's tests do not pin down its status lifecycle or how it handles a write that fails partway through. Nothing checks that a copy passes through Idle, Opened, Copying and Finished in that order. Nothing checks that calling start() again on a finished copy leaves it Finished with the same byte count. Nothing covers a destination that opens fine but then refuses data. Callers rely on these states, so a regression in any of them would go unnoticed. Tests for all three cases are wanted.

The current tests check that a CopyFileStream starts idle and only moves data from the event loop. They also cover an empty source, an unwritable destination or a directory, and a destination in a missing folder. They mostly look at the end state, though. The order of states in between is never observed, and no case has the open succeed and the write fail. I want to pin both down before anyone touches the stream again.

For the lifecycle, I use a source of two chunks, so there is probably at least one Copying turn before Finished. I call start() and record status() at once. Then I run QCoreApplication::processEvents() one turn at a time, up to 1000 turns or until isOver, and add a status only when it differs from the last one recorded. That keeps the check tied to the order of states and not to how many turns each one lasts. The expected list is exactly Idle, Opened, Copying, Finished. Next I call start() on the finished stream and pump events for a short while. The status must stay Finished and bytesWritten must still equal two chunks, so a finished copy is never restarted or counted twice.

For the failing write, /dev/full is the simplest destination that opens for writing but rejects every write. Not every system has it, so the test skips when it is missing. The source is three chunks. The expected end is Error with bytesWritten at zero. That means bytes should count only once a write succeeds. If the stream counts them earlier, or treats a failed write as the end of data, the implementation still needs a look. I am writing these as tests only, but if either one fails, the stream's handling of status or write errors will need fixing too.